When the user types into a page memo, their text overwrites the text the program set. Whoever set the page can no longer read back what it set unless it keeps its own copy. The memo should still show and report what the user typed. It should also let the setter read back exactly what it last set, until a new text is set.

Right now PageMemo keeps a single text_. set_text swaps the new text into text_ and gives back the old one. take_user_text also writes straight into text_. So once the user edits the box, the text that was set is gone, and the former text returned by the next set_text is the typed text rather than the page that had been set. The cleaner fix is to hold the typed text in a separate std::optional<std::string> typed_ inside the memo. The other option, making every caller keep a shadow copy, is exactly what I want to avoid.

text() returns typed_ when it is present and text_ otherwise. That keeps the current meaning of "what the box holds". A new text_as_set() always returns text_. set_text has to reset typed_ so that a fresh page replaces both, and it still returns the former text as set. The test should set a page, take typed text, check text() against text_as_set(), then set again. It should confirm that the old set text comes back and that both readers agree afterwards. Callers that relied on text() after typing probably still work, but any that want the set page need a look.